The axis "Configure" button in the View and Graph windows runs its dialog inside the Qt window code. Tests can only bypass it through a per-window hook. The whole configure flow should be driven from the models through the same dialogs interface the other modal dialogs use, so it can be tested without Qt.

Right now each window's Configure handler fetches the settings with ConfigBtnClick. It then calls either the editConfiguration hook or its own ConfigureDialog, and applies the result through ApplyConfiguration. ConfigureDialog passes a switchKind callback that reaches back into the model whenever the person toggles dB and V/V. That puts the decision in the view, ties the dialog to a live callback, and needs an editConfiguration field purely for tests.

I'll move the flow into TfmView and TfmGraph as a ConfigureClick that fills an AxesRequest. The request carries the current settings, the other kind computed up front with ConfigBtnClick(!GainInDb), and for the view the "3 dB " texts with withTime false. The model passes it to dlg_.ConfigureAxes. The dialog then returns an optional result and picks the range for a toggle from the request, so no callback is needed.

In the windows, the handler becomes m_.ConfigureClick() followed by changed_(). Both ConfigureDialog methods, the editConfiguration members and the configure_axes.h include go away. QtDialogs gains ConfigureAxes. Existing tests that used editConfiguration probably need to move to the fake dialogs.

Tests should pin down these cases:
- Cancel leaves the settings unchanged.
- Apply calls ApplyConfiguration.
- The request holds both gain kinds.
- The view's request hides the time axis.